The film-imitation routines (color film tone, reversal film, black-and-white film) take a progress object from the Tembra UI namespace. This ties the image-processing code to that UI type, so the routines cannot be reused or tested without it. They should instead report progress through a progress type that belongs to the film code. Callers then supply any object that implements it.

ApplyColorFilmTone, ImitateReversalFilm and ImitateBWFilm each take a Tembra::CUProgress* progress parameter next to an int share. That parameter is the only reason these pixel-processing functions depend on the Tembra UI layer. Each one returns TRUE early when dst or src is null or n < 1, and only then goes on to do work with a tone pass or a CBWFilm object. I want the dependency to point the other way. The film code should state what it needs from a progress reporter, and it should use its own type, CFilmProgress. One option is to keep CUProgress and hide it behind a forward declaration, but that still ties the API to the UI class. Plain callbacks are another option, but they would change how share is used, and I'd rather keep the parameter shapes the same.

So I change the signatures to CFilmProgress* and leave the function bodies alone. The matching declarations in the header need the same change. The helpers that receive progress, probably CTonePass and CBWFilm, and whatever they call for reporting and cancellation, need checking. Callers that pass a CUProgress need an adapter or a conversion. Passing a null progress must still work. A test should run each routine with a stub CFilmProgress, and also with a null one. It should confirm the output pixels are unchanged and that the stub gets its calls.